The saved partners file for a pair of trees carries no way to tell that it was written under earlier rules for matching renamed taxa. When those rules change, an old file should be ignored, with one explanatory console line, and partners recomputed.

The partners file starts with an eight-byte magic. I want its last byte to act as a format version, so a file written before the renamed-taxa rules changed gets rejected. Today such a file is probably either trusted as it is or lumped in with the damaged case, and neither outcome tells the user what happened. Keying on the existing magic byte is cheaper than adding a separate version field. I bump the version written by the current code and have the reader tell "wrong version" apart from "cut short" and from "trees changed". The reader should print " was written under other rules for renamed taxa: ignored" and then fall back to computing partners fresh.

In the existing stale/damaged test I set byte 7 of a good file to '1' and reload. ReloadTrees must still succeed, the console must contain that exact line, and pairs must equal kEpithetOnly, which means the old file's pairs were dropped. The truncated-file case stays afterwards and reuses the same original bytes.